Match files written by another program can hold text such as a play's commentary in the 8-bit string form, encoded in that program's Windows code page. Today such a string is read back byte for byte. So "café for 5€" shows replacement marks where the two letters should be, and the raw bytes end up in reports, where no reader accepts them. Those strings should be read as the letters the other program meant, in that code page, so the commentary appears correctly on screen and in reports. Our own ASCII and UTF-8 text has to read back unchanged.

Right now CArchive::WriteString asks WideUnits whether a string needs the wide form. WideUnits returns false both for pure ASCII and for text that is not valid UTF-8, so such bytes go out in the 8-bit form unchanged. ReadString's 8-bit branch then returns the bytes exactly as stored. For a file from another program this is wrong: its 8-bit text is in a Windows code page, so 0xE9 and 0x80 are é and €, not broken UTF-8. Those bytes reach the screen and reports as they are. The 0x80 byte is not even a Latin-1 letter.

The fix belongs on the read side. This program only ever writes ASCII or UTF-8 in the 8-bit form, and UTF-8 only from before it used the wide form. So any 8-bit string that is neither of those must have come from elsewhere and can be decoded as the code page. I'm splitting the old helper into two pieces. IsAscii answers the ASCII question. Utf16Units is the UTF-8 validator, which also produces UTF-16 units. WriteString then computes !IsAscii(s) && Utf16Units(s, wide), which keeps its existing behaviour. ReadString reuses the same two checks and returns s unchanged when either passes.

Otherwise I map each byte to a code point. Bytes from 0x80 to 0x9F go through a 32-entry table of the code page's letters. The five positions the code page leaves undefined keep their own value. Everything else maps to itself, which matches Latin-1 at 0xA0 and above and ASCII below. Each code point is then appended as UTF-8 with the existing AppendUtf8. I considered transcoding at write time instead, but that doesn't help files that already exist. The validity check is what lets old UTF-8 8-bit strings from this program read back unchanged.

There is one edge case: a lone byte that starts a UTF-8 sequence but is cut short, such as a single 0xC3. It is not valid UTF-8, so it now reads as "Ã" where it used to come back as the raw byte. I accept that, and the archive test should state it explicitly. That test needs a separate expected read value per case. It should cover an ASCII case, the wide case, "caf\xE9 5\x80" written as 8-bit bytes and read back as "café 5€" in UTF-8, and the truncated byte. A window-level test should also patch a saved match file to hold the code-page bytes and check that both GetCommentary and the play's list text show the decoded letters.